The band controls panel is missing several controls it should have. There is no way on the panel itself to switch the selected band on or off. There is no toggle for the auto-solo mode that lets you hear only the part of the spectrum a band affects. There is no switch to turn on dynamics for the band, and no button to compact or expand the window.

The panel should provide all four: a band power button, a solo button, a "dynamics" switch, and a window resize button. Each should have help text. Each should behave correctly when the panel is compacted or when the filter shape changes. Without them, users have to reach for these features elsewhere or cannot reach them at all.

Today the panel tracks band power through a `powerAttachment` member, a parameter attachment on the band's `power.id` whose callback runs `showPowerState()`. That function looks up the power parameter in the manager and shows `powerOverlay` when the value is at or below 0.5. The panel already listens to the band's `dynamic` parameter and its `filterMode`, and `handleAsyncUpdate()` already derives `dynamicsEnabled` as mode ≥ 2 combined with the dynamics flag. There is an `onResize` callback and a `setCompact` path. What is missing are the widgets a user needs to drive any of this: nothing on the panel flips power, solo or dynamics, and nothing emits `onResize` from a click.

I plan to add a `SquaredButton` for band power bound to `power.id`, and another bound to the global "filter_solo" parameter; solo is a single global setting, not a per-band one. I will add a `LabelButton` bound to the band's `dynamic.id` with the caption "dynamics", plus a `ResizeButton`.

Because the power button is itself attached to the parameter, the separate attachment becomes redundant. I will remove it and have `showPowerState()` read `! powerButton.getToggleState()`, hooked through `powerButton.onStateChange`. That leaves one source of truth rather than two listeners on the same parameter. Probably the header's `ParameterAttachments` include can then go, replaced by the button headers. `showPowerState()` only sets visibility, so extra calls are harmless.

Z-order needs care. The power button is added before `addChildComponent (powerOverlay)`, so the overlay would cover it, and a disabled band could never be switched back on. Calling `powerButton.toFront (false)` after the overlay is added keeps it clickable without stealing focus. The dynamics switch has to follow the shape: `handleAsyncUpdate()` should enable it only when mode ≥ 2, matching the condition already used for the dynamics knobs.

Compact mode is the other edge. The solo button belongs with `fadingGroup`, so it fades back in with the knobs. The dynamics switch behaves like gain and slope: visible only when expanded, zeroed in alpha when compacting, animated in when expanding. So I'll fold those three into one `alsoFading` list rather than repeating inline initializer lists. `setCompact` must also sync the resize button with `setToggleState (compact, dontSendNotification)`. That way an external compact call does not bounce back through `onResize`. The resize button's state change forwards its toggle state to `onResize` when the callback is set. Positions go in `resized()`: power at (28, 20, 19, 19), solo at (27, 57, 35, 35), dynamics at (689, 9, 92, 23), and resize at (15, height − 35, 17, 17). Each widget gets a help text line, and the header gets accessors for the four new widgets so tests can reach them.

Tests should pin down several behaviours:
- Setting the power parameter off shows the overlay, and the power button still sits above it.
- The dynamics switch is disabled for modes below 2 and enabled from 2 up.
- `setCompact (true)` hides the dynamics switch and sets the resize button's toggle state without firing `onResize`.
- Clicking the resize button calls `onResize` with its toggle state.
- The solo button changes "filter_solo" regardless of which band's panel it lives on.